The paint engine that forwards a tile's drawing onto a larger target keeps the tile's offset as a stored value alongside the flag that says whether the painter is drawing untransformed. The two have to agree at all times, and today they are updated in separate places, so a later edit could easily let them drift apart and place drawing at the wrong spot on the target. The offset should always follow from whether the painter transforms its drawing, with the reason written once in one place, and output should not change.

Right now the engine holds shift_, a QPointF that every drawing call adds to what it draws: text items, pixmaps, images, paths, polygons, points, ellipses, the rectangles and lines gathered by onTarget, the outlines drawn for line groups and the path built from filled rectangles. begin() sets shift_ to the tile's top-left corner. When updateState sees DirtyTransform it sets untransformed_ from state.transform().isIdentity() and then sets shift_ again: the tile's top-left when untransformed, a null point otherwise. In that second case the target gets the painter's transform combined with the tile's placement instead, so nothing is added by hand.

The trouble is that shift_ is never anything but a function of untransformed_ and tile_. Storing it separately means two writes must stay in step, and the explanation of why lives beside only one of them. Anyone adding a new path that changes untransformed_, or resetting one field without the other, would get drawing offset twice or not at all, and that would only show as misplaced marks in the output.

So I want to drop the member and compute the offset on demand with a small private const method, shift(), that returns the tile's top-left when untransformed_ is true and a null point otherwise. The comment that explains the rule moves onto that method, and I'll add that a PDF page writes a transformation around every call, which is why it matters that only a transforming painter gives the target one. At the DirtyTransform site I'll leave a short pointer to shift() instead of the full text. Every former use of shift_ becomes a call to shift(); the cost is a branch and a QPointF construction per call, which is negligible beside the drawing itself. I considered keeping the member and just wrapping its updates in a setter, but that still keeps two pieces of state where one suffices.

One edge I need to check: begin() used to set shift_ to the tile's corner unconditionally, while shift() now depends on untransformed_. The member defaults to true, so on a fresh engine the result is the same. But if an engine is reused and begin() runs again after a transformed state, untransformed_ could still be false from before; I need to look at whether begin() or end() resets it. If neither does, the old code would have started with the tile offset and the new code with none, until the first DirtyTransform arrives. Since a painter normally reports its transform on begin this probably doesn't matter, but I'll confirm it rather than assume.

In onTarget, the test on whether the shift is null calls shift() once, and the loop then calls it again for every shape; that is fine but I might hoist it into a local for clarity. Nothing outside this class referred to shift_, since it was private, so no other code should need to change. The SVG helpers being tidied alongside are a separate cleanup and don't touch this engine.

A test should draw onto a tile placed away from the origin, once with an identity transform and once with a non-identity one, and check that shapes, text, images and filled rectangles land in the same place on the target as before, both on a PDF target where rectangles_ is set and on a non-PDF one. It should also switch the transform back to identity mid-drawing to pin down that the offset returns.